The same Unicode facts are written out separately in several files: surrogate ranges, the supplementary-plane start, the largest code point, the replacement character and UTF-8 trail-byte bits. Each file names them differently, and the Windows UTF-16 to UTF-8 conversion carries its own private UTF-8 encoder next to the text reader's one. This makes the files drift apart and hard to check against each other. The wanted outcome is one shared definition of these constants and one UTF-8 encoder used everywhere, with every conversion producing exactly the same bytes as it does today.

In this file, utf16_to_utf8 walks wide characters, joins a high and a low surrogate into one code point and writes it as UTF-8 through a local encode. That encode uses form_of to pick an entry of kForms by comparing the code point with each form's min_code_point. It then fills the trail bytes from kTrailMark and kTrailPayload and builds the lead byte from the form's lead_mark. The file also defines its own surrogate bounds, kSupplementaryFirst, kCodePointMax, the trail constants and kMaxSequence. The text reader keeps its own copies of most of these under other names, such as kFirstLowSurrogate, kSurrogateMask and kReplacement, and the console text code keeps copies mostly under this file's names, plus kReplacement. The reader also has its own put_utf8.

The cause is plain duplication, not a bug. Putting the constants and put_utf8 in the shared io/unicode.h, and including it in each file, gives one spelling for each fact. This file then drops its local definitions and its encoder. What it keeps is kUnitMax, which is about wchar_t units and not about Unicode, and the kForms table. Decoding still uses that table to find a form from its lead byte. lead_mark was only read by encode, so it goes, and the table shrinks to lead range, lead payload, length and minimum code point. The header probably needs to supply every name the decoding half still uses: kTrailBits, kTrailPayload, kTrailMarkMask, kTrailMark, kCodePointMax, kHighSurrogateFirst and kSurrogateBits. I need to check that each one exists there with the same value and a type that works with the existing masks.

I could keep this file's table-driven encoder and make the reader use it. But the reader's put_utf8 is simpler, and it already matches the header's name and argument order. The two encoders agree on every split: below 0x80 gives one byte, below 0x800 two, below 0x10000 three, and anything else four. That is exactly what form_of works out from the min_code_point column, so switching is safe. The buffer becomes kMaxUtf8Sequence, which has to be at least 4.

Lone surrogates need care. The old encode was documented to write a lone surrogate as a three-byte sequence. put_utf8 has no surrogate check in its range tests, so it does the same, and this file's output for unpaired units stays as it is. is_low_surrogate now ends at kLowSurrogateLast inclusive instead of before 0xE000. That covers the same range, assuming the header sets kLowSurrogateLast to 0xDFFF, as the reader's old kLastLowSurrogate was. The fit check, length >= capacity - used returning kNoFit, stays the same because it only depends on the length returned.

The other users change along with this. The reader renames to kHighSurrogateFirst, kLowSurrogateFirst, kLowSurrogateLast, kSupplementaryFirst, kSurrogatePayload and kReplacementCharacter. The console text code drops its block of constants and uses kReplacementCharacter. The wide-text detector drops its local kCodePointMax. Any other file with private copies still needs a look, and I need to make sure no local name now clashes with a header name inside the same namespace.

Tests should pin the exact bytes from utf16_to_utf8 for ASCII, a two-byte and a three-byte character, and a valid surrogate pair. They should also cover a lone high surrogate, a lone low surrogate, and a capacity that leaves no room for the terminator after the last sequence. The reader and console paths should still give the replacement character for broken input, and the same UTF-8 as before for valid UTF-16.